Stopping Flite speech does not stop the work. When the sound output refuses further samples, for example because the listener stopped the speech, the Flite engine still synthesises the whole remaining run of text. For a long paragraph that is a lot of wasted CPU, and the engine stays busy long after nobody is listening. Stopping should end synthesis soon after the refusal, within about a sentence. Speech may also now be requested from more than one thread at once, and Flite speech must stay correct when that happens.

Today speakRun turns a whole run of text into one UTF-8 string and passes it to flite_text_to_speech in a single call. The streaming callback records a failed sink write in context.status, but that call does not return until the whole text is synthesised. The status is only checked afterwards. A refused write therefore ends nothing, and a long body of text is synthesised to the end. A test should show this. It can use a sink that accepts some samples and then refuses every later write, and measure the calling thread's CPU time, so that it pins down both the wasted work and how many writes arrive after the refusal.

I'll split the run into sentence-sized utterances and call flite_text_to_speech once per utterance, breaking out of the loop as soon as context.status is a failure. The wasted work is then at most one utterance. The splitter needs care. It splits after '.', '!', '?', ':' or ';' only when whitespace follows, and it keeps that whitespace with the earlier part. So "1.35" and "example.com" stay whole, and punctuation at the very end of the text never splits. A full stop splits only if the next word starts with an upper-case letter and the word ending in the dot is not a short capitalised abbreviation like "Mr." or "St.". The backward scan for that word must stop at the current part's start. Empty text gives no parts. Text that ends in punctuation and spaces keeps those spaces in its last part. I'll make the splitter a free function outside the anonymous namespace, probably declared in the header, so table-driven tests can check exact parts: sentences, colon and semicolon, numbers and addresses.

The second need is concurrency. Speech aloud is moving to its own making thread, so a file rendering may call speak at the same time. A Flite run sets streaming_info on the voice's shared features, changes them for emphasis, and draws from rand(). Two runs at once would corrupt each other. A lock per voice would not be enough, because rand() is process-wide. So I'll add one process-wide mutex and take it in FliteEngine::speak once the voice is found, before the sample rate is read and the sink begins.

The eSpeak engine needs a similar lock of its own. On the aloud path, the sink that speak writes into will be a queue, so the engine lock is held only while speech is being made, not while it plays.